Training can only minimise the plain "sum" norm or the fat-tailed "sum_log_dnorm_fat" norm. The fat-tailed one jumps at |r| = 2, which makes it awkward for second-order work. Users want two smooth convex norms they can choose by name in the network description. "sum_sq" is r²/2, half the mean squared error. "sum_pseudo_huber" is sqrt(1 + r²) − 1. Both should work through the first-order tangent path, so that adjoints and Hessian-vector products are available. Their values should equal the plain-double forms bit for bit, and they should stay finite and accurate for tiny and huge residuals.

The tangent-type translation unit specialises each norm for fad1<Mat> with an ActiveScalar sum, or with fad1<Vec> when the terms are per element. Right now it covers only the log-dnorm family. For that family, adj_sum_log_dnorm fills q with f.adjoint_value. The generic header is gaining SqTerms and PseudoHuberTerms. Each one exposes array kernels for values, slopes and curvatures. bind_norm is gaining the "sum_sq" and "sum_pseudo_huber" names, which take the address of sum_sq<M,S>, adj_sum_sq<M,S>, sq_terms<M,V> and the matching pseudo-Huber functions. Without fad1 specialisations those would probably fall back to the plain primary templates, which do not carry tangents. I need eight specialisations here.

Both norms are sums of a smooth elementwise phi, so I write the logic once as templates parameterised on the terms struct. The other option is to copy the log-dnorm pattern eight times. The math is the same each time. The sum's value is sum_in_order of phi, and tangent d is the ordered sum of phi'·t_d. The terms vector has tangent phi'·t_d per element. The adjoint is g·phi' with tangent g_d·phi' + g·phi''·t_d, where g is either the scalar seed s or the weight vector w. I handle the seed and weight cases in one adj_elementwise by passing whichever pointer is non-null. For the value, I call T::values on R.value and then sum_in_order. That uses the same kernel and the same summation order as the plain form, which is how the value matches bit for bit. I use scratch slots 4 to 6 so they don't clash with whatever the surrounding code uses for lower slots. That still needs a check against the log-dnorm code above.

Direction counts need care. The header contract says a tangent of R whose element count is not R's counts as zero, and so do directions that the seed or weights lack. tangent_or_null encodes that rule. It has two overloads, because Mat tangents carry .data while Vec tangents are plain valarrays and may be fewer than k. For the sum, I grow s.tangents to R's k when needed and set ndir. For the weighted adjoint, adjR takes the larger of R's and w's direction counts. With the seed, it takes R's count. shape_like sets adjR's shape and directions before I write into it.

Aliasing is a real risk. The adjoint can be called with adjR being the same object as R. shape_like and the writes would then clobber R before phi' and phi'' are read. Computing slope and curvature into scratch first is not enough, because the tangent loop also reads t from R. So when &adjR == &R, I copy R and recurse. After the loop I also write the value last, after all the tangents, since the tangents never need the adjoint's own value.

Edge cases come mostly from PseudoHuberTerms itself. Beyond |r| > 1e8 it switches to |r| − 1, sign(r) and |r|⁻³, so ±inf gives a slope of ±1 and a curvature of 0. Small residuals use r²/(1+q) to avoid cancellation. My code forwards these kernels untouched, so those properties carry through. An R with zero directions gives a plain value with an empty or zeroed tangent list.

Tests should pin down several things. Values must match the plain sum_sq and sum_pseudo_huber exactly. Tangents and adjoint tangents must agree with finite differences of the plain adjoint, which checks the Hessian-vector product. Mismatched-size tangents and missing seed or weight directions must count as zero. adjR's direction count must equal max(R, w) for the weighted form. Aliased R and adjR must give the same result as separate objects. Residuals of 1e-10, 1e9 and ±inf must give finite, correct slopes for pseudo-Huber.